Columns beyond the standard fields are ignored when records are compared. That includes a category such as gender or occupation, and free text. Two entries that differ in gender can still be scored as the same person, and matching on occupation is not used as evidence either. I want up to four such columns, taken in the list's own order, compared like the other fields: the same, one typing error apart, or different.

Today there are 13 compared fields, and each field's level is packed into four bits, with 15 meaning missing. That fills bits 0 to 51. The blocked pattern key puts its learn bits from bit 52 up, and the search keeps pair flags in bits 61 to 63. Adding four more fields at four bits each would need 68 bits, which cannot fit in a uint64. I could widen the key to 128 bits or a struct, but it is used as a plain integer in the pattern counts and probably in hashing, so that is a lot of churn. Three bits per field is enough instead. The largest level count in kLevels is 5, so the levels run 0 to 4 and 7 can mean missing. I'll add a static_assert that kMaxLevels stays below the missing code.

Seventeen fields at three bits make 51 bits. kLearnShift has to follow kLevelBits rather than a hard-coded 4, and the learn bits must still end below bit 61. Each new column gets three levels. A one-typing-error match only counts for values of four characters or more, since M and F are a single edit apart. A test should round-trip every level, and missing, through packLevels and unpackLevels for all 17 fields, and check that bits 61 to 63 are left untouched.